When the data display dialog refreshes a readout row, it shapes each changed line several times: once per text to check the width, and again to find the changed span. Every readout update wastes that shaping work, so each changed line should be shaped only once per refresh.

Today ShowLines calls TextWidth on the old and new text through the fits lambda. If the row is quiet, it then calls ChangedSpan, which shapes both texts again with Shape to get their runs. The width the fits check needs is already in the Shaped result that ChangedSpan builds, so the simplest fix is to let ChangedSpan hand that width back. I'll add optional widthBefore and widthAfter pointers that default to nullptr, so existing callers don't change. The caller then gets the span and both widths in one call and decides quietness from the widths.

Caching matters here. Shaping the second text may evict the first from the cache, so I must copy the old Shaped by value and only hold a reference to the new one. I also need to read the widths before anything else shapes. The now runs are still copied as before. The early return for unknown spans happens after the widths are written, so callers get widths even when the span is kUnknown. In the dialog, quiet starts as m_readout != nullptr, because the fits lambda used to handle the null readout case. A test should check that a refresh that changes one line increases ShapedTextCount by no more than two, and that the widths reported match TextWidth.